There is no test yet for saver builds whose resources are broken: a vertex or fragment shader that fails to compile, an empty mesh, a mesh with a bad number, and one with a bad index. Each of these builds should fail at start cleanly. It should show the message box that says why, under the "Debug" caption, and for shader failures it should first show the driver's compile log in a box of its own. It should never go on to report a later stage, and it should exit with zero. This needs checking on both the Linux and Windows builds.

Today boxesOfFailedStart takes the stage, the saver's arguments and an optional environment. On Windows it starts the message_box_reader tool with "60", then starts the saver itself through startSaver, waits up to 60 seconds and collects the boxes as "caption: text" lines. On Linux those lines come from stderr. Because the helper starts the saver itself, it only works for the normal saver binary. The broken-resource builds in tests/variants need stage.startVariant with a variant name, and the helper cannot take that.

So I am splitting it. The core overload takes an already-started reader, which may be null, and an already-started saver, then does the waiting and collecting. A small boxReader function returns the reader on the Windows build and nullptr otherwise. The old signature stays as a thin overload over those two, so the existing SaverFailure and SaverFailureWithoutDisplay tests keep calling it unchanged. I could have added a variant-name parameter to the old helper instead, but passing the processes in keeps the helper indifferent to how the saver was launched.

Order matters here. The reader has to be running before the saver shows its first box, or it could miss it. If I wrote boxReader(stage) and startVariant(...) as two arguments of the same call, their evaluation order would be unspecified. So both the overload and the new test start the reader in a statement of its own and then move it in. That is why the overload stores it in a local first.

The new test is parameterised over the build and a small struct with four fields: the variant name, the expected last box, whether a compile log comes first, and a string that must appear in no box. For the two shader variants the last box is the matching "Vertex shader compilation error" or "Fragment shader compilation error". The first box must also start with "Debug: ", differ from the last, and contain "undeclared", which is the driver's log for the undeclared identifier in the broken source. There must be at least two boxes. The neverShown check carries the real point. In saver_bad_vertex the fragment text is broken too, so if the saver went on to compile the fragment shader after the vertex failure, a "Fragment shader" box would appear. The reverse case checks that a bad fragment variant never mentions "Vertex shader". The three mesh variants must end with "Failed to load mesh" and never mention "shader", meaning the saver stops before compiling anything. The exit code is probably checked inside the shared helper under "if (status)"; I should confirm that before relying on the test's name.

Edge cases: the boxes list could be empty, so the test asserts against that before calling back(). The compile-log checks use ASSERT_GE on the size before touching front(). The driver's wording of the log varies, so I only match the substring "undeclared" rather than a full message.

For readable test names I turn the variant into CamelCase after its first underscore. For example, saver_bad_vertex becomes BadVertex, with the build name appended. That needs std::toupper, and it goes through unsigned char to avoid undefined behaviour on negative chars, so I include <cctype>. The variant binaries themselves and startVariant must exist in the test support code. I still need to check that all five variants are built for both Linux and Windows.